B-spline faces come out facing the wrong way on some solids. The host surface is turned round only when the face runs against its kernel surface. That ignores which side the host takes as each face's outside, so reoriented solids can end up with surfaces facing into the material. The turning should follow the chosen outside side, so B-spline faces face out consistently.

Right now BSplineSurface sets turned from material->reversed alone, plus the guards on u_knots and pole_count[0]. It never asks which side the host treats as outside, so the FaceOutside choice has no effect here. The host surface's normal is Su x Sv, against the kernel's Sv x Su. The kernel surface faces as the face's normal does, or against it when the face runs against its surface. What needs deciding is whether the host normal points into the material under the current policy. So I take material->inward, negate it when reversed to get the kernel surface's own normal, negate that again for the host, and pass the result to FacesInward with the material. That helper probably already applies the FaceOutside policy, so the B-spline path reuses it instead of special-casing reoriented solids. The header comments on BSplineSurface and kSurfaceSide need rewording to match: kSurfaceSide now means the side the host surface faces.

With no material I no longer assign turned at all, where before it became false. I need to check that every caller initialises it. The empty-knot and zero-pole guards stay, and so does the ReverseU path and the map flip. A test should cover B-spline faces with reversed true and false, on a reoriented and a non-reoriented solid. It should pin down turned and confirm the map takes the kernel's u mirrored when turned.